The drag-source test helper reports the drag's end as copy, move, link or ignore. Only "copy versus anything else" is meaningful to the end-to-end tests, and the finer names probably vary by platform. It should report just whether the drag ended as a copy, so tests stay stable.

Today the helper calls drag->exec with Copy and Move allowed and Copy as the default. It maps the returned Qt::DropAction to "copy", "move" or "link", and to "ignore" for anything else. It then prints "drag ended: <name>", flushes and quits. The tests read that line. A refused or cancelled drop probably does not come back as the same action on every platform or backend, so a test waiting for "ignore" can fail for reasons unrelated to what it checks. What the tests really need to know is whether the target accepted the files as a copy.

So I collapse the report to two outcomes: "drag ended: copy" when result is Qt::CopyAction, and "drag ended: not as a copy" otherwise. Move, link and ignore all fall into the second case. I update the header comment to match. Any test expecting "ignore", "move" or "link" has to be checked and changed to expect "not as a copy". A test should confirm that an accepted copy prints "copy" and that a refused drop prints the other line.